The Python bindings have no way to build a problem whose settlement points form a grid over given x and y coordinates. Users who want contours or gridded results over their own spacing have to assemble points one by one. They want to pass flat coordinate arrays and a starting layer and get a copy of the problem with those grid points. A fractional starting layer should be rejected the same way a points array rejects it.

In this file, startLayerFrom sits in the anonymous namespace. It checks that a float starting layer is whole and fits an int32, and otherwise raises a ValueError naming the point. Only code in this file, such as pointsFromArray, can use it today. The new grid binding lives in another translation unit and needs to check its start_layer in exactly the same way, with the same message at point 1. I'd rather not duplicate the check. So I move the function out of the anonymous namespace, keep it in morvex, and declare it in the header next to pointsFrom. The header then needs cstdint and cstddef.

The body stays as it is: floor equality, the int32 range bounds, the row + 1 in the message. NaN fails the floor comparison, so it is rejected too. Elsewhere the grid builder moves out of test support into the plan geometry code, and the tools and tests include that instead. A test should pin down that a start_layer like 1.5 raises a ValueError mentioning point 1. It should also check that empty xs or ys give an empty point list without validating the layer.